On the subnet calculator's host tab, each octet has its own box. Pasting a whole address such as 192.168.1.10/24 into the first box does not give that host; the text is not spread over the four boxes, and any prefix length after it is lost. Users also cannot type a dot to move on to the next box the way they would in an address field. The prefix length can only be set with the slider, because it is shown as a fixed label. Pasting an address, typing it dot by dot, and typing a prefix length should all work and update the whole tab.

Today `run_host_changed` goes over the four octet boxes and passes each one's text through `clamped_octet_text`, which puts a number back into 0 to 255. That works for one octet per box. It has no idea what to do with a pasted address. Text like "192.168.1.10/24" in the first box does not become the host 192.168.1.10, and whatever follows the slash is ignored. The prefix length is shown in `标签_位数`, a label, so it can only be set by dragging `横向滚动条`. Someone who has an address in CIDR form has to retype it piece by piece and then find the right slider position.

I want the parsing to be a pure function that I can test on its own, kept apart from the window handler. `spread_address(box, text)` takes the box being typed in and its text. It returns nothing when the text has no dot, so the ordinary per-octet reading stays as it is. Otherwise it returns the new text for each box, with none where a box stays as it is, an optional prefix and an optional box for the caret to move to. `parse_host_and_prefix` already exists, and reusing it is tempting. But it only accepts a complete, valid address. It would reject "168." typed into the second box, an address pasted into a later box, and an octet like 300 that I would rather clamp than refuse.

The rules the function needs to follow are these. The parts go into the given box and the boxes after it, and any part past the fourth box is dropped. Each part is trimmed of spaces and clamped when it is numeric, so 300 becomes 255. A part that is not numeric is kept as typed. An empty part after a dot is the user typing a dot to go on. That box is left alone, and if it is the last part, still inside the four boxes and after the starting one, it becomes `next_box`. A trailing dot in the last box therefore moves nowhere. The text after a slash is read with `parse_prefix`, and the result is kept only if it is at least `kMinPrefix`, so "/0", which the slider cannot take, is simply left out. A box index of 4 or more returns nothing.

In the window, the handler applies the spread, sets the slider when a prefix came with the address, and moves the focus when `next_box` is set. Then it redraws every label. For that I am adding a `show_tab` helper. It applies the outcome's updates to a copy of the form, rebuilds `subnet_labels`, and skips one name, the box being typed in, so the user's text is not overwritten while they type.

The prefix display becomes an edit box, `编辑框_位数`, so a length can be typed. A value the slider accepts moves the slider and redraws the tab. A value it does not accept, such as 33, changes nothing except the box itself, because the box keeps what was typed. The `prefix_text` constant is renamed to the new name, and the existing tests that expected `标签_位数` now expect `编辑框_位数`. The form definition probably needs the matching control, and that still needs checking.

The tests should cover `spread_address` with a table of cases. The cases are: a whole address in the first box; one with a prefix; a "/0" that is dropped; an octet that gets clamped; pasting into the third box, where the extra parts are dropped; "168." in the second box moving on to the third; "10." in the last box moving nowhere; padded spaces; and plain "192", which gives nothing. A window-level test should paste "192.168.1.10/24" and check the boxes, the slider at 24 and the subnet. It should also type 19 into the prefix box and check the mask and broadcast address, then type 33 and check that the slider stays at 19 while the box shows 33.